A state built from temperature, pressure and composition with an associating model can get a pressure whose last bits differ from the scalar pressure at the same (T, rho, x). This happens because the density search leaves the residual object primed with earlier site fractions. The state's pressure should match what a fresh evaluation at the solved density gives, bit for bit.

Today new_tpx builds one residual object with eos->at(t, x). It hands that object to density_at for the root search and then passes the same object to pressure_at at the solved rho. The association part now starts Newton from the last unbonded fractions the object solved. Because of that warm start, the object that comes back from the search no longer starts where a fresh one would. The answer is the same solution of the mass-action equations, but the iterates differ, so the final bits of the pressure can differ from the scalar method at (T, rho, x).

The simplest fix is to copy tx before the search and evaluate the pressure on that untouched copy. The copy has learnt nothing, so it starts cold, as a new object would. I could instead clear the warm start after the search. But that ties this code to one model's internals, while a copy works for every residual type. It costs one extra Tx per state, which is cheap next to the search. The batch path gets the same treatment in PointResidual, where each point works on a fresh copy. A test should check that a state's pressure equals pressure_at from a freshly made residual at the solved density, exactly.